Sending a byte over a line-level cable costs far more port accesses than it needs to, and on a real cable every access is a system call. The link reads the lines twice, sometimes three times, before it believes any change. It also handles raw register values and bit masks that every cable has to imitate, so the serial cable must copy the parallel register's bit order. I want each poll to be one reading of the two lines. A glitch on our own line must still not move the handshake. The byte budget, the timeout errors, the rests at a byte's edge and Cancel must all behave as they do today.

Today `sendbyte` builds its handshake from lambdas around `sample`. `sample` reads the status register and keeps the reading if it matches what is believed. Otherwise it reads again and believes the change only when two readings agree, with a third deciding a split. Because `lines` starts as `kUnknown` in every byte, the first look at a byte costs at least two reads. Every change after that costs two as well. The waits compare only the masked line: `waitfor(kLineB, 0, ...)` looks at line B alone and leaves the debounce to guard against glitches. `receivebyte` has its own `waitwhile` on masked status bits, with no debounce at all. Both speak in data values 1, 2, 3 and 0xFF and status bits 0x10 and 0x30. That is the parallel port's encoding, and `BlackPort` has to translate it back into modem bits.

The cost comes from where the protection sits. The debounce is the only thing that stops a one-reading glitch from advancing a bit, because the waits look at a single line. I would rather make each wait demand the whole line state. A reading that shows our own line otherwise than we set it is then no answer, so a glitch on our side never counts, and each poll is one `readlines`. Reading every change twice would cost 16 readings a byte. What remains is a glitch on the calculator's line alone. That breaks a bit only when the calculator has not yet seen our pull, and then the packet checksum or the next wait fails the transfer. I accept that and will write it down in the comment rather than hide it.

The port should hand over two booleans, not a register. I will have `Port` take and return a `Lines` value through `setlines` and `readlines`, with names like `released()`, `pulla()`, `pullb()` and `pulled()`. The parallel encoding moves behind helpers that `PpdevPort` uses. `BlackPort` maps `Lines` straight to RTS/DTR and CTS/DSR, so its comment no longer has to argue about register bit order. `PpdevPort` can no longer learn its address from the port argument, so it takes the `TransferState` and reads `portaddress` itself. `Link::setlines`, `Link::readlines(start)` and the out-of-line `releaselines` go away, and `releaselines` becomes a one-liner. `NullPort::kNoCalculator` and the other `Port` implementations need a look so they return `Lines`.

To keep the logic from being written twice, I will put the per-byte state into one local `Handshake` class. It holds the clock reading, `t0`, when the lines last moved, and the last reading, and it offers `sendbit` and `receivebit`. The old send loop checked for idle before each bit, using the release wait's last reading. Instead, the wait for release after a bit ends on fully released lines, so it doubles as the next bit's look. Only the first look at a byte and the acknowledgement wait of bit 0 may rest after `kSpinMicros`. The message loop runs during that acknowledgement wait in the remote variant, as it did before.

Several edge cases need care. `poll` must clear `linkok` once `tickat(now) - t0` exceeds `kByteBudgetMs`, so a silent calculator still ends every wait. `sendbyte` still sets `kSendBitTimeout` when the budget is spent. `receivebyte` still sets `kReceiveTimeout` when the budget ran out with the link otherwise up. `waitfor` resets the moved time on entry, because we have just written and the answer is due at once. Bits stay least significant first on send, and the receive loop still shifts right with the new bit at 0x80.

A test with a scripted fake port should count readings and pin down exactly one per poll. It should check that a one-reading flip of our own line mid-acknowledgement does not advance the bit. It should cover byte values both ways, and show that a stalled line ends in the right pending error within the budget. The serial mapping of A to RTS/CTS and B to DTR/DSR deserves its own small check.